Several test files no longer match the project's formatting style. Long assertions run past the line-length limit, and some include blocks are ordered differently from what the formatter now expects. Because of this, a formatting check over the tests fails, and unrelated edits pick up noisy whitespace churn. The test sources should be brought into line with the formatter's output. No test's meaning or expected value may change in the process.

In the JSON writer tests, two assertions sit on single over-long lines. One is the expected output of `JsonWriter::compact` for the invalid-UTF-8 string, which is already built from adjacent string literals. The other is the indented output expected from `JsonWriter::pretty`. I want them laid out the way the formatter lays them out. For the compact case, each adjacent literal goes on its own line, aligned under the first argument. For the pretty case, the expected string moves to its own line after `JsonWriter::pretty(value)`. The same treatment applies across the other test files. Long `EXPECT_EQ` calls wrap after the first argument, or before it when the first argument is itself too long, and long constructor calls wrap at a parameter. In the tool registry test, the registry's own header probably moves to the top of its include block, as the formatter now wants.

The one edge case I have to respect is the hex escapes. An escape like `\xBD` swallows any hex digits that follow it, which is why the literal is already broken into pieces before "b", "c" and "d". Moving whole literals onto separate lines is harmless. Re-joining or re-splitting them elsewhere could silently change the bytes. So I break only at the existing literal boundaries. No new test is needed. The existing tests should compile to identical strings and still pass, and the formatter should report nothing left to change.